Replacing a pattern that matches in very many places is slow. Every match becomes its own short block, so one operation can split blocks a million times, and each split pays the full cost of keeping the block index up to date. I want these splits to be much cheaper. The block index must still give exact answers: each block's start, the lookup from an offset to its block, and the list's total. That has to hold even when splits at either edge or in the middle are mixed with inserts, removals and size changes, because any drift in the index would silently corrupt edits.

The block list keeps a balanced tree over its blocks. Each node holds `tLeft`, `tRight` and `tParent` links, a `tPriority` kept in heap order, and a `tTotal` equal to its children's totals plus its own `size`. `StartOf` and `Find` use the tree to turn between offsets and blocks. `RDataBlock::Split` cuts a block into up to three pieces: an optional piece before the wanted range, the block itself resized to `length`, and an optional piece after it. When the start is unknown, `knownStart` is -1. `OverwriteRuns` calls `Split` once for every short run it gives its own bytes. With many runs, the cost of keeping the index current on every split probably dominates, because each new piece is linked in the way an ordinary insert is, updating totals all the way up to the root.

The fix rests on one fact: a split only moves bytes from `b` into a neighbour placed right next to it, so the combined size under `b`'s ancestors does not change. The new pieces can be hung low in the tree, near `b`, and only `b`'s own subtree needs its totals fixed. The obvious route is to call `InsertBefore`/`InsertAfter` for each piece, as inserts elsewhere do. That is the per-split walk to the root I want to avoid, so `Split` links its pieces directly. The risk of this shortcut is that a wrong total, a stale parent pointer or a broken priority order stays hidden until some later lookup happens to go through that node. Ordinary edits never check the tree, so the test has to.

The same path gets cheaper in other ways that go with this change. Small run bytes come from size-class pools through `AllocSmallMemory`, and the class is remembered so that `FreeBytes` returns them to the right pool. Places that freed `memory` directly, such as `InsertPieces`, need to go through `FreeBytes`. `OverwriteRuns` also collects the blocks it makes and touches them together, flushing them before any `WriteRange` that could evict. `Split` copies bytes when `b` is resident, so that copy probably also wants the pooled allocation. I still need to check that.

Several edge cases matter. A split can start at `b`'s first byte, leaving no piece before it. It can end at `b`'s last byte, leaving no piece after it. It can land strictly inside, leaving both. `b` may hold bytes in memory or only reference its source. The caller may or may not pass a known start. Splits also sit between operations that do walk to the root: `InsertAfter`, `InsertBefore`, `Unlink` and `SetSize`. A subtree fixed up only locally has to stay correct when one of those later climbs through it and rotates it.

For the test I build a single large fill block and run a seeded random sequence of 4000 steps. Most steps split a random block at a random position and length. Sometimes the block first gets bytes of its own from `AllocSmallMemory`, but only when it has no bytes yet and is at most 65536 bytes long. The other steps insert a new block before or after a chosen one, unlink one (never the last), or resize one that has no bytes. A plain vector mirrors the expected order of the blocks.

Every 40 steps, and at the end, a checker walks the list against the mirror. For each block it confirms the position in the order, that `tTotal` equals left plus right plus `size`, that every child points back to its parent with a priority no higher than the parent's, that `StartOf` matches the running sum, and that `Find` at a random offset inside the block returns that block and its start. It also checks `Count` and `Total`. The test runs under `SwapGuard` and frees every block through `DetachAll`.